Several of the engine test and benchmark sources no longer match the project's formatter style. Includes are out of order, trailing comments are ragged, and statements are wrapped at a narrower width than the style now allows. The configuration table in the differential test is also misaligned. Running the formatter therefore rewrites these files, which puts whitespace noise into unrelated changes and makes a format check fail. I want these files to be formatter-clean, with no change at all to what the tests check or print, so that later diffs show only real edits.

The differential test compares the engine's `Game` against `oracle::OracleGame` across a table of board sizes. Its source has drifted from the formatter's output in several ways. `<cstdio>` sits before `<cstdint>`. The trailing comments on the `DiffConfig` fields are not aligned. Several expressions are broken across lines at a narrower width than the current style uses: the board-mismatch return in `difference`, the `set(...)` branch in `trace_text`, the `SCOPED_TRACE` message, the random row and move choices in `run_games`, and the `printf` summary in the test body. The `kConfigs` initializer columns are also padded for a wider first entry than the longest one now present. None of this affects behaviour, but the formatter rewrites every one of these spots whenever someone touches the file.

The fix is to run the formatter over the file and accept its output, rather than hand-tune a few lines. Hand edits would drift again the next time someone formats. Loosening the configuration to match the old layout would fight the style the rest of the project probably follows already. The same pass belongs on the neighbouring files that show the same drift. In the input-plane encoding test, the header under test, `engine/encode.hpp`, should come first as the main include, ahead of gtest and the standard headers. The benchmark comparing `Fast` and `Reference` needs the same rewrapping, including breaking its `Row` initializer one element per line and moving the long ratio `printf` format onto its own lines. Other files may need the pass too, and I should run it across the tree, not only the ones I've noticed.

Because this is a whitespace and ordering change, I have to make sure nothing semantic moves. The joined lines are string concatenations, ternaries and function calls. Joining them keeps the same operands in the same order. The long `printf` format in the test body stays as two adjacent string literals, so the compiler still concatenates them into the same format string with the same argument list. The nested ternary choosing `col` keeps the same branch order. Only the spacing after `rng() % 16 == 0` changes, so the `?` tokens line up.

The `kConfigs` entries must keep identical values. That means the same names, dimensions, superko flags, game counts, step counts and `deep_every` values, and the same trailing `true` on the entries that expect repetition. Only the padding between the two columns changes. I'll check it row by row, because a table is where a careless edit could silently alter what the suite covers.

Reordering includes is usually harmless, but `cstdint` and `cstdio` are independent standard headers, so swapping them cannot change anything. In the encoding test, putting `engine/encode.hpp` first has a small benefit: it shows whether that header compiles on its own without leaning on gtest or `<vector>` being included before it. If it fails to build, that points at a real missing include in the header, which I would fix there rather than reorder around.

For verification, the formatter run in check mode should report no changes for these files afterwards. The differential suite should build and pass for every size in `kConfigs`, and its per-size summary line should read exactly as before, since the format string and arguments are unchanged. The benchmark's header and ratio lines should also print the same text. No new test is needed. The existing suites are the evidence that only layout moved.